In place_call, the dial URI string that account_uri_complete_strdup allocates is released by hand on each exit path after ua_connect, with a separate mem_deref in the success and failure branches. This is easy to get wrong when the function is edited. The string should be freed automatically on every return, as in the other webapp handlers moving to scoped ownership.

Right now place_call declares a raw char pointer for uri and passes its address to account_uri_complete_strdup. If ua_connect succeeds, it calls mem_deref(uri) and then updates the session. On failure it logs uri with warning and only then calls mem_deref. The release is duplicated, and its order against the warning matters. The project already has a Ref handle with out() and get(), and nearby code uses it for strings from webapp_utf8_dup and re_sdprintf. So I'll hold uri in a Ref<char>, fill it through uri.out(), and pass uri.get() to ua_connect and to the warning.

Using Ref means the string lives until the function returns. The warning can read it without needing to come before a deref, and both manual mem_deref calls go away. On the early return after a strdup error, the handle is probably empty or holds whatever the callee left, and the destructor should handle either case. I should check that ua_connect copies the URI and does not keep the pointer once place_call returns. A test should dial both a reachable and a failing target and confirm the URI block is freed exactly once on each path.